Joining the logger's undo journals today only gives one big text. A caller that wants the registry lines of the joined result has to build that whole text and then split it again, even though every record already lies in its journal's text. The joined order should also be available as the records themselves, newest first, each as a view into its journal with the same clean and foreign facts. These records must give exactly the registry lines the joined text gives. Joining a single journal that is already in order should also not cost a full sort.

JoinJournalTexts strips each text's mark with WithoutMark and scans it into spans with ScanJournal. It collects a Ref for each span holding its sequence, journal and index, and stable-sorts the Refs newest first. It then appends every record straight into one reserved u16string that starts with FileStart. The ordering and the text building are tied together, so nobody can get the order without paying for the copy.

I want to split this into two steps. JoinedRecords does the scanning and ordering and returns, for each Ref, a view of the record's text in its bare journal (from s.from to s.to), plus the span's clean and foreign flags. JoinedText takes those records and builds the same text as before. It sums the sizes to reserve the string, then calls AppendRecord with a Span covering the whole view, carrying the same clean and foreign flags. JoinJournalTexts becomes JoinedText(JoinedRecords(texts)), so its output should not change. The header needs a note that the views point into the caller's texts and are only valid while those texts live.

The common case is one journal written oldest to newest. For it, the Refs are already strictly ascending by seq, and I can simply reverse them instead of sorting. The check has to be strict: with adjacent_find looking for any pair that is not strictly older, equal sequences fall through to stable_sort. That matters because reversing equal sequences would flip their written order, and stable_sort keeps it. Empty input and a single record both count as ascending, and reversing them changes nothing. Input that is unordered, or that spans several journals with overlapping sequences, goes to stable_sort as before.

The tests should check two things for every set of inputs. First, JoinJournalTexts still equals JoinJournals. Second, splitting the records' views with rawlog::SplitRegUndoParts gives the same lines as SplitRegUndoFile gives on the joined text. I am adding a single journal {a} to cover the reverse path, and {a, a} to cover equal sequences across journals. The fuzzer should run the same parts-versus-file check.